Several test files each define their own helper for reading a whole file into a string, and this one also defines its own writer. Their names and implementations differ between files. The test suite should use one shared pair of helpers so the copies stop drifting apart.

This test file defines its own read_file, which reads through istreambuf_iterator, and write_file, which streams data into an ofstream, both in binary mode. Another test file has an equivalent read_all built on rdbuf and an ostringstream. The two copies behave the same way but carry different names, and every new test file probably copies one of them again. I want a single definition in the testing namespace, in a common test-support header that still needs a look or creating. Each test then pulls it in with using-declarations for testing::read_file and testing::write_file, so the existing call sites compile unchanged.

In the other file, read_all goes away and its calls become read_file. Since that file calls it unqualified, it probably needs its own using-declaration or an include that makes the name visible. I also need to check that testing::read_file does not collide with ::testing from gtest inside namespace vardis. The shared helpers must keep binary mode so byte counts stay exact, for example the 18392u size check. The existing tests already pin down that behaviour, and there is no new behaviour to test.